The command-line argument decoding in RenderOptions checks UTF-8 validity through the XML parsing helper, even though argument handling has nothing to do with XML. Make UTF-8 validation a standalone, reusable utility that the XML parser and argument decoding both depend on, with unchanged behaviour.

Right now RenderOptions::decodeArguments rejects any argv entry that fails SafeXml::isWellFormedUtf8, and it reports "argument N is not valid UTF-8". The validator lives in SafeXml as a public static. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10ffff and surrogates. It stops at the first zero byte or at `size`. The only reason this file includes SafeXml.h is to reach that one function. I'd rather move the validator into its own Utf8 header as Utf8::isWellFormed and make SafeXml include that header too, than keep the function public on a class whose job is parsing documents.

The function body should move across unchanged, so the two callers see no difference. SafeXml::parse still cuts the input at an embedded zero byte before validating. This file passes strlen as the size. Since SafeXml no longer declares the function, any other caller of SafeXml::isWellFormedUtf8 probably needs updating as well, and I still need to search the project for them. Utf8 needs its own small test. It should cover an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, a truncated trailing sequence, an embedded zero byte ending the scan, and plain ASCII and valid multibyte input being accepted.